Today only the upload command can read a live device's configuration. The device-reading code and the fit check against the description are private to that command. Dump, menu, run and edit should also accept a device (the usage text shows --device URL), so their output reflects the values the device actually holds and not only offline configuration files.

The reading logic lives in an anonymous namespace in the commands source. ReadDevice takes a Live bundle, pulls the wire out of live.wire, and calls live.session for every session query. Misfit, Failure and Upload are private there too. Other commands cannot reuse them, and a dump that overlays device values would have to duplicate the round-based reading. That reading applies the values read so far, reads the parameters that became valid, and repeats until a round is empty. So I move Misfit out of the anonymous namespace and declare it in this header. I also declare Upload, and ReadFailure, which is the old Failure renamed to be clearer at namespace scope. The reading function is exposed as UploadFrom, taking a Session, a Wire and a Device separately rather than Live, because callers such as a LiveSession probably hold those pieces themselves.

This means the header needs the json, optional, string, utility and vector headers, comm/Encoding.h for Identity, and forward declarations of Device, Session and Wire. Upload.values becomes a nlohmann::ordered_json pair. I still need to check that the source's Json alias matches it.

Tests should pin down three things:
- Misfit's message for a mismatched manufacturer or device type.
- The transaction count, which starts at 1 for command 0.
- Secret variables are kept out of values.